In batch mode, when designations are read from standard input, a line that gives only a size such as "M12" with no tolerance class should be left out, and the run should end with status 1 to mark it incomplete. Otherwise scripts cannot tell that something was skipped.

Batch mode already reports lines it cannot parse by their line number, computes the rest, and ends with status 1. A designation that parses as a size but has no class is probably handled differently today. It likely yields no rows and is dropped quietly, so the run can still end with 0. That hides from a script that one of its requests produced nothing. I want such a line to count as incomplete input in its own right, so it sets the same status 1 as an unparseable line, and the complete lines around it are still computed.

Exit status 2 is not the right choice here. The tests already use 2 for argument errors, such as a series with no classes or an unknown class like "6X", and this is a per-line data problem. Filling in default classes is also wrong, because the user never asked for them. The test uses a fixed length and the database. It shows that "M10×1.5-6H" alone ends with 0, and that adding a bare "M12" line turns the result into 1, which pins down that the classless line by itself decides the outcome.